Level pictures can carry a title, an author and a one-line hint in their text chunks, but the level editor drops them. Saving a level writes only pixels, so its names are lost on the first save. The copy kept when a file is closed with unsaved edits loses them too, and bringing that copy back restores the pixels without the names. The names should survive saves, kept copies and their restore. A new level started from the template should not take the template's names.

Right now openEditFile and loadChangedFile call readPngPixels for pixels only, and the saving thread in saveEdit calls saveBlueprint with just the path, the snapshot, the stamp and the problem. Anything the level had beyond pixels is gone after a save. The blueprint writer can already take a set of names and put them as iTXt before the pixels, and readPngPixels can return them. So the editor has to keep an editNames value and feed it through. I fill it from the file when opening and when reloading after an outside change. A new file is the exception: it reads the template, and a new level should not be named after its template, so it starts with empty names. saveEdit's lambda captures editNames by value next to the picture, so the thread does not race later edits.

The copy kept on close, .level.png.unsaved, also has to carry the names. It probably goes through writeRecoveryCopy or writeCopyInto, which accept names, but how the close path calls them still needs a look. Restoring that copy, which the Y key seems to offer on reopen, must set editNames from what it reads.

The test should pin four things. Opening a new file from a named template leaves editNames empty. A Ctrl+S save writes back exactly the names the file was opened with, checked through readPngNames. Closing with an unsaved edit keeps them in the kept copy. Reopening an unnamed file and taking the kept copy with Y brings the names back.